Detaching a data disk through the wrapper facade works only when the caller passes the region id. With an empty region nothing is sent, and the last error says a region id is needed. Callers often know only the instance and the disk, so they have to find the region themselves first. When no region is given, the facade should work out the instance's region itself and then detach and wait out the detach there. An unknown instance should fail cleanly, with nothing detached. A caller that does pass a region should see the same behaviour as today.

Today CAliCloudWrapper::DetachDisk builds its log lead "DetachDisk failed for VM [...], disk [...]." and then refuses an empty strRegionId. It reports an error through _ReportResult ("The region id is needed to detach disk ... none was passed.") and never calls the storage object. The comment explains why: the wait for the end of "Detaching" polls the disk's region, and the facade had no instance lookup to find that region. With a region, it forwards to pStorage->DetachDisk.

The facade now has compute queries reachable through pComputeQueries, including GetVMInfoAndConfigFile, which fills an SVMInfoLib carrying strRegionId. So the missing piece exists. When the region is empty, I look up the instance and take its region. I call it with mask 0 because I need neither the disk list nor anything beyond the region. The configuration document goes into a scratch string and is thrown away. A lookup failure goes through _ReportResult with the same lead and returns false before any detach is attempted. When a region is passed, I skip the lookup entirely, so that path stays exactly one DetachDisk call plus the disk polls.

I could have derived the region from the disk instead, for example by describing disks across regions. That means walking regions or guessing, and the instance lookup is the natural source because the caller names the instance. Doing the lookup even when a region is given, just to cross-check, would add a call for no benefit, so I don't.

The lookup appears to go through DescribeInstanceAttribute, at least in the emulator, and the test relies on that. That response now gets an EipAddress member, which the lookup's parsing probably reads, so the emulator had to grow it. I should check that the lookup's parsing tolerates the emulator's shape of that object. An unknown instance should surface the cloud's InvalidInstanceId.NotFound in the last error. The last-error semantics are unchanged: only Connect clears it, so a later success leaves the earlier failure's text, and a new failure replaces it.

The test gets renamed to describe the new behaviour. It seeds two in-use data disks on the same instance in cn-hangzhou. First, DetachDisk with "i-missing" and an empty region must fail. The last error must mention InvalidInstanceId.NotFound, no DetachDisk may be journaled, and the error log must name i-missing and the disk. The journal is no longer required to be empty, since the lookup call is now expected. Then it loops over an empty region and REGION, one disk each, clearing the journal every time. The loop checks four things. DescribeInstanceAttribute is called once without a region and zero times with one. Exactly one DetachDisk is sent. Every DescribeDisks poll carries RegionId equal to REGION, which shows the looked-up region is the one actually used for the wait. After each pass the disk reads back as Available.

Finally, the test keeps the last-error check: both successes leave the lookup failure's text, and a failing DeleteSnapshot replaces it.